The curve dialog's file buttons, the tScale slider and the curve-editing buttons have no test that drives them the way a user does. Today's tests cover things like winding, but nothing checks that Save and Load write and read a Bézier spline file, or that Open Curve reads a .p3c file. Nothing checks that Save Curve Mesh and Save Plane Curve write the expected files, or that the slider, Get Edge Point, Reverse and Delete Select CtrPt change the curve correctly. I want these controls covered end to end through the dialog, so that a regression in any of them is caught and does not only show up in manual use.

The test fixture for the curve dialog already gives me `click`, `type`, `dlg().item(...)`, a `dialogs` stub that records file requests and hands out scripted `fileAnswers`, and a `messages` collector. The existing tests use these for single behaviours such as winding. The file, slider and editing controls are not exercised at all. I want one test that walks through them in order, the way a user would, and checks the effect of each.

Most of these controls depend on the state left by the previous one. Load reads what Save wrote, Open Curve loads the control polygon that Reverse and Delete later act on, and the mesh and plane-curve saves need a loaded curve. So I'll write a table of rows, each with a label, the file answers to queue, an action and a check, and run them in sequence on the same global curves. The alternative is a separate TEST_F per control, each rebuilding its setup, which would repeat the setup many times. The table keeps each step short, and `SCOPED_TRACE` with the row label tells me which step failed. I'll use `std::function` for the lambdas and `std::optional<std::string>` for answers so a cancelled dialog could be scripted later, which needs the `<functional>` and `<optional>` includes.

For the Bézier save, I select IDC_BEZIER, add two control points through `addCtrlPts_t`, click Save and compare the file byte for byte. The expected text pins the count line and then three rows per point. I also check that the dialog title was "Save space curve". Load clears the curve, reads the file back, and must end with two points and the second record's `b.y` at 1. For Open Curve I write a small .p3c file by hand with three vertices and expect three control points, a second vertex x of 3000, non-empty samples and `g_notLoopy` set. Saving the curve mesh before any curve mesh exists should fall back to writing that same .p3c text with default extension "p3c". The plane-curve save should produce a file that starts with the PLY polygons header, with extension "sply".

The slider is the subtle case. Rather than calling `setValue`, I focus it and send PageUp so the real signal path runs. I then read the position back and check `m_tScale` against position / 100 * 2 + 1e-8 with a float comparison. I don't hard-code the page step. Get Edge Point only needs to set `m_getEdgePoint` and produce a reasonably dense sample list, more than 10.

For the editing buttons, Reverse is clicked with a selected point. After it, the first vertex should have y 3000, the last should have x 0, and the selection should be cleared to -1. Delete with nothing selected must leave three points. With index 1 selected it must leave two, with the reversed ends in order. That covers both the guard and the real removal.

Around each action I capture stdout and stderr so diagnostic printing doesn't clutter the run. After each row, `fileAnswers` must be empty, which proves every scripted answer was actually consumed and no dialog was skipped. At the end no message boxes should have appeared; if one did, I print its text so the failure explains itself.